Comparing with a preset and comparing with a non-.syx file each load the file and report a refused file with the same copied block; only the wording of what is compared differs. The comparison's public interface also exposes accessors that nothing probably needs. This should be tidied without changing behaviour.

Today compareWithPreset and the non-syx branch of compareWithFile both call presetFile::load with ids::root and Terms::everyParameter. Both catch PresetException and show its error message. The only difference is the "against" text: "the preset" plus the quoted name, or "the file" plus the quoted file name. I want one private member that takes the file and that text and holds the try and catch. Both callers then reduce to one line, and compareWithFile returns through it before the syx reading. Keeping it private means the header gains nothing public, and the refusal behaviour stays in one place.

While I am in the header, I can drop getDifferences, getMarks and getPanel, and with them DifferenceMarks::isOutlined. They probably have no remaining callers, but tests still need a check before they go. A test should pin down the two refusal paths. A broken preset and a broken non-syx file should each show the loader's error and leave comparing false. A good file should still start a comparison labelled with the right words.